The key-parameter builders in the keyset code return a freshly allocated Dataset through a raw out-pointer. Every caller then has to free it by hand, with DatasetFree and free(). Many callers already keep their datasets in DatasetPtr holders and pass `.out()` into these functions. Others juggle raw pointers and call DatasetDelete on each error path. That is easy to get wrong and hard to audit. I want the builders to hand back their result in a form the caller owns automatically. No manual cleanup should be needed on success or failure, and the built parameters must stay exactly the same.

Today KS_KeyParamsBuild, ks_DynKeyParamsBuild, ks_DynKeyWhere and KS_KeySelectBuild take a Dataset** and fill it with a calloc'd dataset. Internally, KS_KeyParamsBuild holds that dataset in a local unique_ptr with DatasetDelete as the deleter and releases it into *out at the end. ks_DynKeyParamsBuild does the same for its result and for the one-row clone of the bounds. The callers fall into two groups. Some pass a DatasetPtr's out() and then use get(). Others, like scs_p_GetOptConcColVals, keep a raw kp, clone the user params and join them, and call DatasetDelete on each branch. The header comment tells the caller to free the result.

The cleanest move is for these functions to take a DatasetPtr* directly. The callee builds into a DatasetPtr made with DatasetPtr::New(), and on success it moves that into *out. On entry it resets *out, so a failure leaves *out holding none. That keeps the existing "none on failure" contract, since the early return still comes after the reset. Continuing to go through out() would work, but it keeps the raw ownership handoff inside the signature. Taking the holder type removes the local unique_ptr wrappers as well. The header only needs a forward declaration of class DatasetPtr, because the parameters are pointers.

The callers also have to change. They pass &ds instead of ds.out(). RowParams changes to take a DatasetPtr* too. In the concurrency-values loop, sent becomes a DatasetPtr, the cloned user dataset is moved into it, and the code calls release() only where SendParams takes ownership. I still need to check that SendParams really frees what it gets, so that the release there does not leak. scs_p_LockRows and whoever uses ks_DynKeyWhere and KS_KeySelectBuild need the same update. Tests should pin down three things: *out is empty after every failure path (bad arguments, the total > UINT16_MAX check, an init failure), the built row and its columns are unchanged on success, and the excluded flags still come back when excludeNulls is set.